This scanning tool's source has several lines that run past the project's line-length limit: the header field split in ColumnOf, the read-size calculation and line-end offset in ScanRange, and the missing-column error, range-start computation and thread launch in main. The rest of the codebase is being brought in line with the shared formatting rules, and this file should match. Running the formatter over it should produce no changes. The work is layout only: output, messages and behaviour must stay exactly as they are, so the cleanup can be reviewed at a glance.

Right now the file works but does not pass the formatter. A handful of statements sit on one long line. One is the `header.substr` call in ColumnOf with its ternary length. Another is the `std::min<std::size_t>` read size in ScanRange, and a third is the `static_cast` chain that turns the `memchr` result into `lineEnd`. In main, the `fprintf` reporting "scan_floor: no column %.*s\n" is one long line, and so is the `starts.push_back(std::max(...NextLineStart...))` call. The `pool.emplace_back(ScanRange, ...)` call has its first line over the limit. The other files in this sweep get the same treatment, with long expressions wrapped and include blocks sorted. So the cause is only that this file never had the shared style applied.

I will rewrap each statement where the formatter would break it. For a simple initializer, the break goes after the `=`. For calls, the arguments move onto a continuation line aligned under the opening parenthesis, or onto an indented line right after the parenthesis when they would not fit that way. The code suggests other routes. I could shorten names, hoist `static_cast<std::size_t>(i)` into a local in the thread loop, or pull the ternary in ColumnOf into its own variable. Each of those changes the code itself, not just its layout. That makes review harder and could drift from what the formatter would produce on the next run. Keeping to a purely mechanical rewrap means a later formatter pass leaves the file alone.

The edge cases are all about keeping behaviour identical. The format string in the error message has to stay byte for byte the same, including the `%.*s` precision argument cast to int. Only the break between `column.size()` and `column.data()` moves. The argument order in `emplace_back` must not shift: fd, range start, range end, col, then the `std::ref` tally. The `std::max` guard that keeps range starts non-decreasing stays as it is, and so does the `cut > first ? cut - 1 : first` choice. No tokens change, so there should be no semantic difference. I still want to read each wrapped statement once to be sure nothing was dropped.

No tests need to change, since nothing observable changes. What should hold afterwards is that the file builds cleanly and the existing tests for the scanner still pass. The useful check to pin down is a formatter dry run over this file that reports no differences. Ideally that check runs together with the other files in this sweep, so the style stays enforced from here on.